Importing certificates in the admin dialog can leave the window showing the wrong thing. The tab bar and the list under it can disagree, so a message box may appear over one tab's title while another tab's list is showing. After a file is imported, the dialog also tends to end on whatever tab was touched last rather than the one holding the certificate the user imported. A PKCS#12 import, for instance, can end on the trusted authorities instead of the personal list. The dialog should always show a consistent tab and list, and finish on the imported certificate.

Today `ChooseTab` only calls `m_tabs->SetSel(tab)`. The list under the tabs is switched only by `RedoTabChange`, and the sorting callback in `StoreCertificates` calls that only when `place.target` is `ImportTarget::Other`. For every other placement the tab bar moves but the list stays behind. The "already stored" box raised in the callback can therefore appear over a mismatched tab title and list. Whatever tab the last callback chose is also the one left on screen, which is often an authority tab.

I want `ChooseTab` itself to call `RedoTabChange` after `SetSel`. That way every caller keeps the bar and the list together, instead of patching individual call sites the way the `Other` branch does. The explicit `RedoTabChange` in the callback then becomes redundant and goes away. The callback still calls `ChooseTab(place.tab)` before any box. For certificates not already stored, it records the last tab stored to and the first `Other` tab, which is the end-entity certificate. After sorting, `StoreCertificates` selects the end-entity tab, or else the last authority tab stored. If nothing new was stored, I make no final selection, so the display stays on the tab the callback last chose. In `ImportPkcs12`, once the report box has been shown, I select `kPersonalTab`, because the personal certificate is what the user imported.

A test should import a root PEM first and check that the current tab is the trusted one. It should then import a PKCS#12 file carrying the same root, which is therefore already stored, and decline the key. After that, the personal tab should be current, its view visible, and the trusted view hidden.